Nothing records, per AIR file, what happened to it. After a read there is no single place that shows which tickets a file put into the books, with their totals, or why it was flagged and where in the record the flag points. Operators want one row per file read, kept consistent with the books even when a read is cut off and resumed, so they can review every import.

A reader today writes each ticket's rows, a "Reader Error" row for a failed read, and the consumed file number, each in its own transaction. The failure that describeFailure builds carries the location only as text in `where`. I want a per-file row on the import list, and it has to change in exactly the same transactions. A separate write after commit could drift from the books if the process dies between the two. So UnitServices gets a pointer to the file's ImportRow, with nullptr for a ticket posted from the operator's button. TicketUnit gains a writeImportRow that runs inside post's transaction, and the reader-error path writes a closing step before its commit. Failure and ReaderErrorRow each carry an air::Where and the field name, so a flag records its line and columns as structured data instead of text alone.

There are edge cases. A row inserted in a transaction that is rolled back must be forgotten, which is what committed() and rolledBack() are for. The retry with printable-ASCII text has to carry the where and field along as well. An excluded ticket closes the row without adding a document to it. The last ticket of the file closes the row too, but adds its document. The reader class needs to hold an ImportRow and begin it for each file. The table-list test has to accept the new table. Tests should pin down that a rolled-back insert leaves no row and that a resumed read continues the open row.